The tests reach the main window's tab indices as constants nested inside TMainForm (TMainForm::FaxDwd, TMainForm::Barograph, and so on). They should name the tab positions through the tab enumeration on its own, so that tests selecting a page do not depend on the form class for plain index constants.

Today the fax viewer test picks a station page with TMainForm::FaxDwd plus the station number, and checks the zoom buttons after switching back to TMainForm::FaxDwd. The other main-form, command and export tests do the same for WetterDeutsch, WetterEnglisch, Navtex, Barograph, Synop, FaxNewOrleans, FaxBoston and Hilfe. The page order is probably moving, or has moved, out of TMainForm into a standalone MainTab enumeration. Every test that uses these constants has to switch to MainTab::…, or it will no longer compile.

The change is only a rename. The arithmetic FaxDwd + station must still give an int index that setCurrentIndex accepts. The constants are also put into int loops and into std::pair<int, Row> tables, so MainTab is probably an unscoped enum. A scoped enum would need casts at each of these places, and I still need to check how it is declared. Test behaviour stays exactly as it is: same pages, same expectations. There is nothing new to pin down. The existing tab-order test, which expects Barograph as the starting index, already guards the mapping.